The single-instance selection owner's replies to conversion requests are only checked for one case: a request stamped just after ownership that names a property to put the answer in. The convention's rules are wider, and nothing shows we follow them. A request stamped at the exact moment ownership was taken, or at the server's current time, should be answered. A request stamped earlier should be refused. An older requestor that names no property should find the answer in the property named after the target. Other clients depend on this behaviour, so it should be stated and held in place.

Today the `convert` helper in the InstanceSelection test always sends `XConvertSelection` with the time `event.xclient.data.l[0] + 1` and the fixed `ANSWER` property. After the SelectionNotify arrives, it reads that same fixed property back from the asking window. Every TARGETS, TIMESTAMP and UTF8_STRING check therefore covers only one timing and one way of naming the property. The interesting boundaries go unexercised: a request at the ownership time itself, `CurrentTime`, a time just before, and a requestor that passes `None` as the property.

I'll make the helper take the timestamp and the property as arguments. I'll also keep the ownership time in a named local, `owned`, so each expectation reads plainly. The existing three checks keep their meaning by passing `owned + 1` and `property`.

The key detail is the read-back. It has to follow `notice.xselection.property` rather than the property we asked for. When we ask with `None`, the owner is expected to answer in the property named by the target atom, so reading a fixed property would miss the answer. The notice's property is also what tells us about a refusal. A refused request should come back as an empty answer, and the comparison expects exactly that. Since that path then asks for a `None` property, it probably deserves a look to make sure it behaves cleanly rather than just happening to yield nothing. Keeping one helper that follows the notice is simpler than adding a separate reader for the legacy case, and it checks what the owner actually reports.

The new expectations pin the edges exactly. At `owned` (inclusive) and at `CurrentTime`, TIMESTAMP returns `owned`. At `owned - 1`, the request is refused. With `None` at `owned + 1`, it returns `owned` through the target's property. The existing `reopened == 0` check stays after all of these, so none of these conversions may count as a reopen request. If the owner side does not already compare times and fall back to the target property, it will need that treatment. Alongside this, the application-start test now also runs with a first copy that serves reopen requests, and expects `anotherCopyOpened` in that case. Both tests together cover the selection path from each end.